A recursive folder scan descends into every subfolder. Users cannot skip folders they do not care about, such as build output or version-control folders, and cannot keep the scan on one file system. This makes scans slower and pulls in files the user does not want. Both options should be honoured, and the skipped folders should be counted.

Today `walk` in FolderScanner asks `reader.child` for every folder entry other than "." and "..", provided `recurse_` is set. ReadAhead is built with nothing but `recurse`, so its helper also reads ahead into any folder it finds. I need the exclusion test in two places. The walk has to skip excluded folders and count them in `ExcludedFolders`. The read-ahead has to get the same predicate, because the rule is that it never reads folders the walk will not ask for. So the header gets `isExcluded(relativePath, name)` const, a copy of the masks in `excluded_` that is taken once at the start of the scan (the options could change while it runs), and `rootLength_` so that the walk can cut the root off `path_`. A mask containing "/" matches the path below the root. Any other mask matches just the name.

For the one-file-system option, `child` returns a new `kOtherFileSystem` code, and the walk counts it separately so it does not land in `UnreadableFolders`. Tests should check the following: a name mask at any depth, a path mask matched relative to the root, that the read-ahead never opens an excluded folder, and that the counters are reset to zero on each scan.